The options' descriptions only feed the one-line --help text, so the man pages cannot say anything beyond it. Each option should carry optional longer notes for the man pages, such as that "off" keeps the clock style or calendar language. The man pages also need the help line with its "{resolutions}" placeholder already filled in, so they read the same as --help without copying it by hand.

Today OptionRow carries one help string, a single line without the default, and optionsHelp builds the --help lines from it. The resolution row holds a "{resolutions}" placeholder that only that help path fills in. A man page generator therefore gets nothing beyond that line, and has no public way to get it with the placeholder expanded. I am adding a second string, details, that may be null and is meant for the man pages only. I am also declaring optionHelp, which returns a row's help line with the placeholders filled in and no default, so --help and the man pages share one expansion and can't drift apart.

Every aggregate initialiser in the table has to gain the new field, nullptr where there is nothing to add. Since the man pages will show these lines, I'm also tidying a few parenthetical asides into plain clauses, and the frame-cap description as well. A test should check that optionHelp expands "{resolutions}" in the resolution row, and that rows with null details still go through optionsHelp unchanged.